Several of the test sources no longer match the project's formatting style. When the formatter runs over them it still changes things. Some lines run past the column limit, loop and if bodies share a line with their header, and some lambdas and trailing comments are laid out differently from what the formatter produces. This makes every later edit to these tests pick up unrelated whitespace noise and makes reviews harder to read. The tests should be brought into line with the configured style across all affected test files, with no change to what any test checks.

The statistics-display test has several lines that run past the project's column limit. These are the `EXPECT_TRUE(shown == expected(...))` checks with their `counts("GL calls:%6lu", ...)` and `counts("GL verts:%6lu", ...)` arguments, the `countPixels` call inside `inkBetween`, and the range-for over `assetgen::kStatsDigitsName`, `kRoom` and the two icons, which keeps `copyFromBundle(name)` on the same line as the loop header. The `"console fps"` entry in the `ways` table puts its lambda right after the name string. The formatter wants it on its own continuation line. The other test files show the same patterns. There are single-line `for` and `if`/`else` bodies, lambdas broken across three lines where they would fit on one after a wrap, and a trailing comment in `ReadCase` padded to align with nothing. There is also a continuation argument in a nested `countPixels` call that sits one column short.

Nothing is wrong with the logic. The drift matters because the next person who formats a touched file gets a pile of unrelated reflows mixed into a real change.

I could hand-adjust only the worst offenders, or loosen the configuration so short loops stay on one line. Neither is right. Loosening the style to fit a few files would then reformat everything else. Hand edits risk getting close but still not matching the tool exactly. The cleanest route is to run the existing formatter configuration over the affected test sources and accept its output as is. That way the files reach a fixed point and a second run changes nothing.

The edge cases are about meaning, not layout. Every reflow has to be whitespace only. That means the same expressions, the same `<<` messages such as `way.name << ": the statistics differ from their texts"`, and the same operands in `countPixels` bounds like `11 + static_cast<int>(size.width)`. I need to check that breaking `if (...) EXPECT_LE(...); else EXPECT_TRUE(...);` onto separate lines keeps the else bound to the same if. It does, since there are no braces and no new statements. The same care applies to moving a loop body onto the next line: it must stay the single statement it was. String literals, including the Chinese text and the format strings, must be left untouched. Beyond the files in question, other test sources probably have the same drift and should get the same pass.

No new test is needed. The existing suite should build and pass exactly as before, because only layout moves. The real check is that running the formatter again over these files produces no further changes. That pins down that they now match the configured style.